Two sound test files each carry their own private copy of the helper that reads a source's playback state (`stateOf`). The sound-system tests also have two nearly identical cases for a failed setup, one for a missing sound and one for no audio device. Each builds a package, captures the log, expects `setup()` to fail, tears down and checks messages. I want one shared definition of the state helper that any test can use. I also want the two failure scenarios in a single test that states the shared expectation once. That way the suites stop drifting apart and adding another failure case stays cheap.

Right now this file defines `stateOf` locally: it calls `alGetSourcei` with `AL_SOURCE_STATE` and returns the `ALint`. Another test file has a byte-for-byte copy. Both already rely on the wave backend's test support, which holds `WaveBackend::setDeviceAvailable` and `waitUntil`, so that support code is the natural home. I'll declare `stateOf` in its header next to `waitUntil`, with a short comment saying it reports `AL_INITIAL`, `AL_PLAYING` or `AL_STOPPED` for a source of the current context, and define it in the matching source file. The header then needs `AL/al.h` for `ALint` and `ALuint`. Both local copies go. The remaining callers in this file should resolve to the shared declaration, but that still needs a check after the move.

For the failures, `AMissingSoundFailsSetupWithItsPath` and `WithoutAnAudioDeviceSetupFails` repeat the same sequence: replace `package`, open a `LogCapture`, construct `SoundProbe(true)`, assert `setup()` is false, call `closeSound()`, then inspect the log. Only the package contents and the device switch differ. I'll fold them into one test with a local lambda. It takes the package entries, runs that sequence and returns `log.text()`. Returning text instead of the capture means the assertions work on plain strings, so I'll use `find` and `rfind` rather than `log.count`. A separate fixture helper would also work, but nothing else needs it, so a lambda keeps it local.

Order matters. The missing-sound run goes first, with `SOUND_LEVEL_UP` erased from `soundPackageEntries(0.1)` and the device still available. Only after that do I call `WaveBackend::setDeviceAvailable(false)` and run again with a complete package. Reversing them would make the missing-sound half fail for the wrong reason. I'm assuming the fixture restores device availability between tests, as the old standalone no-device test already relied on. That is worth confirming.

The missing-sound half should pin three things. The log contains an `[ERROR]`. It names `sounds/level_up.wav` in "Failed to load package data for …". It contains no "OpenAL error", which shows the destructor releases only what setup created; the whole log is printed on failure to help diagnosis. The no-device half should pin "Failed to create ALC device" and at most one `[ERROR]` line. That last check compares the first and last positions of `[ERROR]`, with the full text attached to the failure message.

This is a behaviour-preserving test refactor. No production code changes. The tests should read the same, and both source files should still link once the duplicate definitions are gone.